During a scan, a file that begins in the last few sectors of a scan block is judged only on the bytes left in that block. The results are wrong for files that lie there. A raw whose directories sit further in, such as a DNG or NEF, is not found at all. A JPEG whose frame header comes after its metadata loses its pixel size and thumbnail. The same file found in the middle of a block comes out complete. The scan should report a file the same wherever it starts relative to block boundaries, because placement on the card is arbitrary.

Today the first walk reads whole blocks and hands each one to ScanBytes. That offers every sector to the recognisers with the bytes from that sector to the block's end. For a sector near the end this is only a handful of sectors. A recogniser for a TIFF-based raw or a JPEG needs to see its directory or its SOF marker, and when that lies past the block's end it either rejects the file or records it with missing details. The block size, not the file, decides what gets seen.

My fix is to hold back the sectors in a block's last kSeamSectors (256) during the first walk. I don't examine them until the next block has been read. Then I examine them together with that block's first kSeamSectors, so every held sector gets at least 256 sectors after it when the device has them. I considered overlapping reads or a larger block, but the read-ahead and the error-skipping logic assume blocks that follow each other. Keeping a small copy of the tail (seam_, seamSector_, seamHeld_) lets the walk stay as it is. I'll factor the per-sector offer into ExamineSectors so that the normal path and ExamineSeam share it. Only the first walk holds back sectors, gated by holdSeam_: the sector-by-sector second pass has no following block to wait for.

The seam has edge cases. When a block cannot be read, or reads short, the held sectors have to be examined with what they have, so I call FlushSeam there before parking measures. At the end of the walk I clear holdSeam_ and flush, then update the found label, because files can appear at that point. A stopped or finished scan has to reset holdSeam_, seamHeld_ and seam_ in the cleanup. The reset has to happen there because a held seam left over would otherwise carry into the next scan.

There is a knock-on effect on open measures. A file found among held sectors is fed its bytes through the start of the next block when it is found. By the time ContinueMeasures sees that block, the measure's Next already lies inside it, not at blockByte. So ContinueMeasures has to feed from the byte the measure expects, by taking a subspan at Next minus blockByte, whenever Next falls inside the block. It waits when Next is at or past the block's end, or when the measure is parked and the scan is not rescanning. The header comment should say so.

For tests, I'll place every sample camera file once at a block's middle and once 1, 8 and 40 sectors before a block's end. I'll check that both placements are found with the same extension, length, dimensions, metadata and thumbnail. The existing test for a raw whose directory the scan cannot see has to move its directory beyond kSeamSectors, since 4 KiB is now within view.